GL-backed engine tests repeat the same setup and teardown: a headless platform, a test window, a Direct3D8 object, a hardware device, restore, then an empty "sea" level that becomes current. A new console-font GL test needs the same thing. I want one shared way to run a test body on such an engine. It should quietly report when the machine has no GL device, so each test can skip cleanly instead of copying the boilerplate.

Right now the FrameGL render-target test builds everything inline. It creates a HeadlessPlatform, resets the gfx hooks, makes a window, and calls Direct3DCreate8 with ASSERT_NE on the result. It then creates a CEngine on a scoped device, restores, loads and switches to "sea", runs its body, and cleans up. The console font test I am adding needs exactly this sequence. Copying it again would multiply the cleanup paths. So I am adding a template helper to the shared fixture header. It takes the size and a callable that receives the engine, and it returns whether a device was created.

The helper has no ASSERTs, because an ASSERT inside a helper returns early and would skip DestroyWindow and the hook reset. It uses EXPECT_TRUE for RestoreAll and simply skips the body when d3d or the device is missing. The CEngine goes out of scope after d3d->Release. Settings come from the current folder, so callers create their TempDir with its Config.ini first. Tests should check that the return value is handled as "no GL here", and that the existing frame test still sees the shown and captured pixels.